The MQTT publisher's callbacks from libmosquitto's network thread, and the monitor service's alarm handler on the device link's thread, hand work to the Qt thread by queuing a lambda. Each queued call therefore carries a functor object that both threads touch. We want these cross-thread hand-offs to pass only their plain integer argument, or nothing at all, so the two threads share no callable state.

Right now each static callback on CMqttPublisher (OnConnectCallback, OnDisconnectCallback, OnPublishCallback) calls QMetaObject::invokeMethod with a lambda that captures the publisher pointer and the int. The call is queued, so it runs OnConnected, OnDisconnected or OnPublished on the object's thread. The lambda is built on libmosquitto's thread and then run and destroyed on the Qt thread. The handler that CMonitorService passes to SetFrameStoredHandler does the same on the link's thread: it queues a lambda that checks m_bStarted and calls OnTick. I want a queued call that carries only its argument.

The string-name form of invokeMethod with Q_ARG(int, ...) does this. The method is looked up through the meta-object, and only the int is copied into the queued event. For that lookup to work, the three publisher handlers have to be marked Q_INVOKABLE. The monitor service needs a new Q_INVOKABLE slot, OnAlarmBegan, that keeps the m_bStarted check before it calls OnTick. I'm adding that slot instead of making OnTick invokable so the check stays on the Qt thread. A misspelled name fails only at runtime: invokeMethod returns false and nothing is called. So a test should check that connect, disconnect, publish and alarm-begin events really reach their handlers. It should also check that an alarm raised after Stop does not trigger a tick.